Today each topic page has its position in the topic list baked in when it is built. When a new topic is published, every other topic's place shifts by one, and their pages then post a stale index. A submitted form also carries nothing that ties it to the exact version of the page and answer key it came from. Pages should report their current place in the list, and a submission should be recognisable as coming from an outdated form.

AppendFormEnd currently writes std::to_string(topic.Index) straight into the hidden TopicIndex field. So a page's bytes depend on the topic's place in the list, and publishing one topic would force every other page to be rebuilt just to change that number. I plan to write the TopicIndexPlaceholder text instead and have the dispatcher put in the real index from the snapshot as the page is sent. The placeholder is ASCII, so it reads the same in GBK. Then only this number differs between a page's old and new place.

I also add a hidden PageStamp field filled with PageStampPlaceholder. The engine can hash the finished page together with the answer key and write the real stamp in, so a stale submission can be detected. Building the stamp from the page that still holds the index placeholder keeps it the same when the topic moves. The form-end test has to expect the literal "#TopicIndex#" and the topic's Stamp in the PageStamp value.